The table that plays the same scripts into the note field and into Qt's plain text edit, and compares text, caret, selection and clipboard, only runs under the offscreen platform. The X11 test checks the primary selection, but it never checks that ordinary typing, clicks and keys still match Qt under real X11 key and mouse handling. I want the whole table to hold on X11 too. The exception is the cases whose outcome legitimately depends on the platform, such as middle-click paste and dragging a selection, which the X11 test already covers in its own way.

Today the comparison loop lives directly inside TheSameScriptsLeaveTheSameTextCaretAndSelection. For each case it seeds the clipboard with the case's text and builds Qt's field and ours at the same anchor and caret. A case with a deliberate difference is played whole, and the expected state is asserted on ours and rejected on Qt's. Every other case is played step by step, with each field restoring its own clipboard before each step, and the state and clipboard are compared after each step. The X11 test, OnX11ThePrimarySelectionIsOfferedAndPastedAsInQtsField, has its own small table about the primary selection and never runs that loop. So nothing checks the general behaviour under the X11 platform's real key and mouse paths.

The simplest way to get coverage is to move the loop into a protected method on the fixture, compareCases(). The table test then just calls it, and the X11 test calls it once it has asserted that the clipboard supports a selection. That way one definition of "behaves like Qt" serves both platforms. Copying the loop into the X11 test would let the two drift apart. A second table just for X11 would duplicate every case.

Not every case is platform-neutral, though. "The middle button pastes nothing where there is no primary selection" is true only offscreen. On X11 there is a primary selection, so the middle button pastes something. What it pastes is exactly what the X11 test's own cases pin down. "A press in the selection that moves drags it" starts a drag of the selection. That probably goes through the platform's drag machinery on X11, and the synthesized events can't drive it the same way. Rather than invent X11 expectations for these cases, I mark them with a boolean on Case, offscreenOnly, which defaults to false. compareCases() skips such a case when onX11() is true. The default keeps every existing entry unchanged. The two flagged entries have to spell out the empty clipboard and differs fields positionally before the flag, which is a little noisy but keeps aggregate initialisation.

The same pattern applies to the row field's test. Its comparison with QLineEdit gets the same helper and the same flag on its middle-click case, and it keeps its extra check that the day's text holds the row's text. Running that table under X11 probably exposes a real difference too. RowField::mouseMoveEvent hands every move to pointer.move whenever the field is shown, whatever button is held, so a move with only the middle button down could be treated as the start of a selection drag. Qt's line edit only drags with the left button, so the move should go to the pointer only when e->buttons() includes Qt::LeftButton. That is worth a look in the note field's move handling as well.

A few details need care. The X11 test now runs the general table first and then its primary-selection cases. Any clipboard or selection the table leaves behind on X11 could leak into those later cases. They should set their own starting state, which probably means checking that they set the clipboard and selection explicitly. The skip has to sit before SCOPED_TRACE and before any field is built, so a skipped case leaves no focus or clipboard changes behind. The deliberate-difference cases still run on X11. Their assertion that Qt's field does not already do the same should hold there too, and if it doesn't, that is useful news.

What the tests should pin down: offscreen, the table behaves exactly as before, including the two flagged cases. Under X11, every unflagged case without a deliberate difference leaves the same text, caret, selection and clipboard in both fields after every step. The row field should not start a drag on a move made without the left button.